Picking a finish on a "ten" list marks short lengths on every such list, girt and eave strut lists included. Typing a length marks only the Zee and Cee purlin lists and the "zee00"/"cee00" pages. Girt and eave strut lists should never get the short-length mark, so both actions need to mark exactly the same pages.

Right now there are two rules for the length column that decides the "SL" mark. ShortLengthColumnForEdit returns column 4 only when the cad base falls in "tenza".."tenzf99" or "tenca".."tencf99", and column 3 for "zee00" and "cee00". ShortLengthColumnForFinish returns column 4 for anything that starts with "ten", so it also covers girt and eave strut lists. A finish change there re-marks every row, even though those members are not ordered as short lengths. The edit rule is the correct one. The finish rule is too broad.

I will fold both into one ShortLengthColumn with the edit's ranges and inline the small IsZeeOrCee check. I won't keep two functions and just narrow the finish one, because they would drift apart again. AfterCellCommit moves to the new name, the header comment changes, and the finish-change caller probably needs updating too, which I still need to check. Tests should cover four things. A finish pick on a girt list leaves part numbers alone. "tenzf99" and "tencf99" are inclusive bounds, while something like "tenzg" gets no column. "zee00"/"cee00" use column 3 in any letter case. Typing a length and picking a finish give the same result on each page kind.